On a fresh installation the viewer starts with default settings but never asks the user to review them. The Options menu entry is also permanently disabled, so the options cannot be checked or changed at all. A new install should open the options dialog once when the main window first shows, with the caption "New install: Please check the options below". Closing that dialog should record that the first run is over, and nothing else should be written. Options should also be reachable from the menu at any time, and the chosen settings should take effect immediately.

Today TFrmMain::FormShow only removes the Data Store tab. mnuOptions is one of the actions that CreateActions disables because their windows do not exist yet. The startup test therefore expects an empty config.ini to stay byte-for-byte empty after a show and close, and expects no prompts at all. Now that there is an options dialog behind TPrompts::OptionsDialog, I want FormShow to check m_config.FirstRun() and, if it is set, call EditOptions with the new-install caption. After that, ApplyOptions runs. It sets the visibility of the save-blocking buttons from AllowSaveBlock and reloads the reply timeout ticks.

I route the dialog through the prompts interface rather than building a dialog inside the main window. That keeps it scriptable: ScriptedPrompts gets an options deque of optional TOptionValues, where nullopt means Cancel, and it records each dialog's caption in shown. An unscripted dialog throws, so every test that shows a window from a blank install now has to either script an answer or mark the first run as already done. For LanguageToggleTranslatesAndPersists and SmallerThanMinimumIsUndone I seed the ini with an Options section holding FirstRun=0. That keeps their focus on language and resizing. In the language test I also check that the Options section survives next to the comment and the CRLF line endings when CurrentLang changes to 2.

The edge case worth pinning is cancel on first run. The user dismisses the dialog, so none of the option values should be persisted. Still, the first-run flag must be cleared, or the dialog would come back on every start. So the renamed empty-ini test scripts a nullopt before show. It expects the single shown prompt to be the new-install caption and the file to contain exactly "[Options]\nFirstRun=0\n", with LF endings on a file that started empty. That is probably decided inside EditOptions or the config writer, which I should confirm keeps unrelated keys out when the dialog is cancelled. The existing assertions about the title, the visible tabs, the Data Store tab being absent and the tool button tooltips stay in place, so showing the dialog must not disturb them.

Elsewhere, main.cpp has to hand the main window's language to the dialog prompts so the dialog is translated. mnuOptions leaves the list of pending disabled actions and gets connected to mnuOptionsClick, which edits the options without a caption and reapplies them.